The snapshot tests for a read-only snapshot folder and for an unwritable program folder rely on POSIX permissions and on rerunning the test as an unprivileged user. On Windows, under an administrator's account, these conditions cannot be met. The suite should build and run on Windows, reporting these two tests as skipped, not failed.

Today both ReadOnlyFolderIsReportedAndNotConverted and UnwritableProgramFolderSendsTheSnapshotToPictures begin by calling RerunAsNobody, the second passing NCONVERT_EXE, and return early when that rerun has taken place. The first test then drops the folder to QFile::ReadOwner | QFile::ExeOwner and expects the write to fail. On Windows that model does not hold: an administrator's account is not kept out by those permission bits, and there is no "nobody" to rerun as. The assertions would fail for reasons unrelated to the snapshot code, and RerunAsNobody probably depends on POSIX facilities too.

I put an #ifdef _WIN32 at the top of each test. It calls GTEST_SKIP with a message that names the reason, and the RerunAsNobody call stays in the #else branch, so the POSIX path is unchanged. Guarding the whole test body would hide the test silently, whereas a skip shows up in the report. The open-command test needs the same kind of guard for its mkfifo case and for sys/stat.h. RerunAsNobody's own definition probably needs a guard as well, which I still have to check. On Linux, both tests should still run and pass exactly as before.